Every command handler repeats the same five-line routine: read the pool state, decode the arguments, reject on failure, call the command and answer. The copies across timer, projects, entries and activity drift easily and are tedious to change. The handlers should share one definition of that flow, and behaviour should not change.

Right now run_start_timer and run_stop_timer each build an ArgReader with the command name. Each one pulls the db::DbPool state, decodes "input" with its decoder, calls args.reject(invoke.reply) if anything failed, and otherwise answers with commands::start_timer or commands::stop_timer. The projects and entries handlers follow the same pattern. So do the id-only deletes and the from/to/limit range listings, which read their arguments through args.text or args.instant plus optional_i64. I want a small set of shared helpers in a task header, one per argument shape. run_with_input takes the name, the decoder and the command. run_with_id and run_with_range cover the other two shapes, and the range helper also takes the default limit. Grouping by shape keeps each call site to a single statement. It also avoids one generic variadic helper, which would hide which argument names are read.

The timer file then includes the task header instead of args.hpp. It keeps reply.hpp, which it probably still needs for run_get_running_entry. Passing start_timer by bare name inside the namespace must resolve to the free function and not be ambiguous with an overload, so I need to check that. Tests should confirm that a missing or malformed "input" is still rejected under the same command name, and that a valid input still produces the same reply as before.